The past-seasons check in the window can only run one way. The command-line backtest lets you choose which prices to judge by, such as `--prices closing`, but the dialog cannot. So the window and the command can disagree, and there is no way to see a closing-price result without leaving the app. The marks' figures are also only available as report text, so they cannot be sorted or copied into a spreadsheet. The dialog should offer the same choices as the command and give the same report for the same choice. It should also show the marks as a table that sorts by its numbers and copies with its header.

The season range in the column hints reads "2009–2024". It should name seasons instead, for example "seasons 2009-10 to 2024-25", in English and Russian.

Today `Analysis::CheckPastSeasons` takes only the fixture paths and the language, so the dialog always runs the backtest with built-in defaults. The command line parses its own options into settings, including which prices to use. The two paths share the report formatting but not the choice of settings. Nothing stops the dialog and the command from quietly computing different things. That is the gap I want to close.

I won't give the dialog its own copy of the option logic. The call should take a `BacktestSettings`, the same type the command's parser produces. The dialog's controls then fill that type in, and the test can hold the dialog to the command. The core entry point changes signature, so the existing `CoreReport` helper in this test needs updating. It passes a default-constructed `BacktestSettings{}` and keeps its current meaning. Any other callers of `CheckPastSeasons` probably need the same treatment, and I'll have to look for them.

The key test builds a small season file in the test folder. Ash and Birch meet six times and the last two meetings are evaluated. Their pre-match and closing over/under prices differ, so choosing closing prices actually changes the outcome. In the dialog I find the prices combo by its object name, select the entry whose data is "closing", run, and wait for `Finished`. Independently I feed "--prices closing <folder>" through `ParseBacktestOptions`, run `RunBacktest` with the parsed paths and settings, and format the result with `EnglishReportWords()`. The dialog's report text must equal that string exactly. I also assert that `run.report.prices` is "closing", so the comparison is not trivially true because both sides fell back to a default.

The marks table needs its own checks. Its row count must match `run.report.marks`. Row 5 should carry the label `MarkLabel(Mark::kBlind, …)` and that mark's match count. After sorting column 1 descending, that count should reach the top row.

The sort check matters because cells holding numbers as plain text would sort lexically. Whether this particular case would expose that depends on the counts, but the table still has to sort by value. For copying, I clear the selection and trigger the table's first action. I expect the clipboard to start with the header "Mark, side bet\tMatches\t". It should split into one line per row plus two: the header and the empty piece after the final newline. That pins down three things: copying with nothing selected takes the whole table, the header comes along, and every line ends with a newline.

The header-hint text changes separately. A range like "2009–2024" reads as calendar years, while the data is football seasons that straddle two years. "Seasons 2009-10 to 2024-25" is unambiguous. The Russian hint becomes "сезоны с 2009-10 по 2024-25". The expected strings in `TheMarksHeadersStateTheirRecordOnRealFootball` must follow for both grids and both languages. The figures themselves stay as they are: 60 % of 1,990, 49 % of 13,071, 10 of 24 470, and the returns. Only the way the span is named changes, and where the literal is split is cosmetic.